A .trc trace's events can be viewed in the event table but not edited. Modify is greyed out, Add is refused, and the context menu offers nothing for a .trc file, although .sor traces allow all three. Users want to modify and add .trc events the way they do for .sor, changing type, location and cumulative loss, and have the edits saved with the file. The existing add check for .trc is also wrong when the display unit is not km. It compares the entered location against stored locations in different units, so it refuses or allows the wrong events.

Today the event editing code is built around the SR-4731 key events. The only .trc branch is in AddEventCheck, and it has a unit bug. TrcEvent::location is stored in km, but EventEditValues::location is in the display unit, and the check compares the two directly against 1.5 samples (acqRange over pointCount). In miles or feet this compares unlike quantities. The check also tests the start and end by the raw codes 0 and 1. I'll convert the entered location with g_dUnitFactor and use the named kTrcEventStart and kTrcEventFiberEnd. The table view blocks .trc elsewhere: CanAddEvent excludes kind 1, and OnUpdateModifyEvent, the context menu and OnModifyEvent accept only kind 0. Those gates open alongside this work.

I'll pull the repeated .trc arithmetic into small helpers: the clamped event count, the 1.5-sample near limit, a "some other event is this close" test that can skip the event being modified, and renumbering. The add check and modify then both measure "too close" the same way.

For the preload I want the dialog to show what the table shows. The location goes to 4 decimals in the display unit and the cumulative loss to 3 decimals; the start gets 0 because it has no cumulative loss. File data can hold NaN or huge floats. A non-finite value shows as 0. If rounding a value overflows, I show the value unrounded instead of a non-finite number. On save, Modify must not disturb digits the user never touched. Cumulative loss is written only when the entered value differs from the shown, rounded one. The location is written only when the caller says it moved, and that is also the only case in which the near-event refusal applies. The type goes through TrcStoredType. A further kind that the table shows as non-reflective therefore keeps its original code when the user leaves the type alone. A .trc event has no field for loss, reflectance or attenuation, so those dialog values are dropped.

Order and numbering need care. A moved event may now sit out of order, so I bubble it left or right until the locations are sorted again. I renumber only if its position changed. The files number events either from 0 or from 1. I take the base from the first event before editing, 0 if its number is 0 and 1 otherwise, and renumber from that base. For Add, I refuse with Full once the count reaches kTrcMaxEvents or kMaxEventRows. The new event goes after every event at the same or a smaller location, and the rest are shifted up. A file that had no event section would silently lose the new event on save, so eventVersion is raised to at least 1. Both paths end with Rebuild(doc, 1, true) so the table and the loss summary update.

The view's OnModifyEvent needs to choose between the .trc and the key-event path. It bounds the index by the clamped .trc event count, sets g_nEditFileKind to the kind, and calls ModifyTrcPreload and ModifyTrcEvent. The header comment should describe the .trc functions.

Tests should build a small .trc trace: 1000 points over 10 km, so 1.5 samples is 0.015 km, with a start, a reflective event, an event of a further kind and an end. They should pin the rows the table shows and that Modify, Delete and Add are offered, with start and end not deletable. They should also cover the near refusal in a non-km unit, re-sorting and renumbering for both base 0 and base 1, an unchanged cumulative loss keeping its full precision, the kept further-kind code, the Full refusal, and the event section being created for a file that had none.